Verifying a large extract is slower than it should be. Every field of every record is rebuilt into new text, even when the rule leaves it unchanged. Every currency value also goes through the full decimal reading, though nearly all of them are plain amounts. I want verification to avoid that extra work while giving exactly the same output, acceptances and rejections as today. Since the rules and the currency reading are being reworked for speed, the tests must pin down their current behaviour at the edges, so that a faster path cannot quietly change a result.

Today each value of each record is run through its rule, which writes the result into a string and sets the TIN type into another string. Most codes either copy the value as it is or leave it unchanged, so this is mostly copying. The currency conversion builds a separate digits string per value in `SignificantDigits`, joining the integral and fraction digits before trimming zeros. On a big extract that cost is paid per field, and it buys nothing for the common case.

The plan has three parts. `ApplyRule` returns its result as a view, either into the input when nothing changes or into a reusable caller buffer when it must rewrite, and the TIN type becomes a view too. Codes that only copy are reported by `CopiesValue`, so the session can skip the rule for them. Currency gets a fast reading for plain amounts: an optional sign, at most 14 integral and 4 fraction digits. Such an amount cannot overflow or need rounding, so anything else falls back to the general reading. I prefer this to tuning the general parser alone, because the plain shape is what almost every value looks like. Together with the slicing views in `Significand`, it removes the per-value allocation.

The risk is in the views. A reused buffer can be longer than the new result, so the written view must cover only the fresh bytes, never a tail from an earlier field. I test this with a deliberately long buffer. Across fourteen cases over thirteen rewriting codes, the written text must be exact. The TIN type must also be overwritten on every call: I preset it to "stale" and expect it empty for all codes except 'N', which yields "EIN" or "N/A". For 'C' on "1234.50", the written view should point at the input's own bytes with the same size, which proves nothing was copied.

Skipping the rule for copy codes is only sound if the rule agrees. So I walk all 256 byte values. For every code that `CopiesValue` accepts, and a spread of inputs including empty, "-1,000" and "7/4/18", the rule must return `kOk`, point at the input and leave the TIN type empty. I also fix a few codes on each side, such as '$', 'o' and '9' copying, and 'O', 'T', 'C' and 'N' not.

For currency, I add cases around the plain limits. Fourteen nines with four fraction nines still convert; fifteen integral nines with a fraction do not. Half-even rounding at the fourth decimal, such as "12.34565" and "12.34575", must come out as before. Sign-only, point-only, "1.2.3" and "1-" are rejected, and a long run of leading zeros still reads. `IsCurrencyText` must agree with `ToCurrency` on every one of these. `IsPlainAmount` is stricter than the fast reading: it refuses "+1", a 15-digit integral part, five decimals, blanks and commas. Probably this is because it marks text that 'C' may leave in place.

I also pin the sign behaviour of the rules. 'c' drops the sign and turns "-" and "" into "0". 'C' keeps a minus, drops a plus, turns "+" into "0" and rejects "$-". The row encoding and layout code that writes the output is changing alongside this. It needs its own tests for quoting at every byte position and for rows that outgrow a chunk.